A German user still gets English text in many places. The copy window's closing note, the view window's refusal of a picture it cannot decode, and the window-title note saying the remembered list could not be read all stay in English. So do `sortiva --help` and the error for an unknown option. These messages carry variable parts such as paths, line numbers and system reasons, so they are not simply fixed strings. They should appear in the user's language wherever a translation is installed, with the variable parts placed where each language wants them. The command-line answers must still work without a display.

Today only a few fixed messages reach the user translated. In `AddNames`, `TranslateReasons` compares each rejection reason against three English strings with no variable part and swaps in the translation. Every other reason passes through as it is, and the comment says so. For the command line, the help is a plain English `kHelp` constant. The parse error is built with `QStringLiteral("sortiva: %1\nTry 'sortiva --help'.\n")`, so neither can be translated. The deeper problem is that the core code bakes its values into finished English strings. Afterwards there is no pattern left to hand to `QCoreApplication::translate`, and matching whole strings only works for reasons that never vary.

I want messages that carry a marked pattern with its context and its values kept apart. The windows then translate the pattern and put the values in. The new `Translated` does this. It looks up the pattern, then walks it once and replaces `%1`…`%9` by the translated values. A value that itself holds "%2" therefore stays literal, which chained `QString::arg` would not promise. Unmarked text falls back to `DisplayText`. `ErrorText` lets a catch site handle a `UserTextError` this way and show any other exception's `what()` as before. I prefer this to growing the string-matching table. That table cannot reach patterns like "line %1: …", where German moves the number, and each new reason would be one more silent miss.

The rejected-names box needs care. Before, the whole joined text went through `DisplayText` at once, so a single name that is not UTF-8 could send everything down the Latin-1 path and garble the translated words. I will convert each name and each reason separately into a fresh `rejected` vector and then join them. The refused URLs are already `QString`s and go in as UTF-8. The "... and %1 more" line also has to come from `tr`, so `RejectedNamesText` takes a callback for it along with `kMaxRejectedLines`.

For the command line, `kHelp` becomes a `QT_TRANSLATE_NOOP` in context "StartArguments", and the error line goes through `translate` in the same context. `parser.errorText()` is Qt's own wording, so it comes from Qt's catalogue, and that one must be loaded too. Help must not wait for a display. So the translators have to be installed in `main()` before the full application object exists, and I still need to check that `main()` really does this for these early answers.

On the edges, the system's reason for a file that cannot be opened comes from the C library in whatever language it has. It should be passed through untouched rather than translated. The list-reading note must keep its file name and the ".bad" name inside the translated sentence.

The tests run under `LANGUAGE=de` with the de-DE translation loaded. One removes a picture before copying and expects exactly "Kopieren beendet\n<path>: lässt sich nicht öffnen: <reason>", with the reason taken from `std::error_code(ENOENT, std::system_category()).message()`. Another checks that the refusal of a ".png" ends with the German phrase. A third writes a list whose third line is bad and checks the German title with "Zeile 3". A fourth starts the built program in a child process with the display variables removed. It expects `--help` to exit 0 with the German usage and option lines, and `--frobnicate` to exit 2 with Qt's German "Unbekannte Option" followed by our German hint.